The demo, and anyone scripting a run, has no way to hand the program its POP3 password without someone typing it into the account dialog. Whatever is typed there ends up in the system keyring, or gets moved there from an old clear-text copy. I want a `--password-fd N` option: the program reads the password once from an already-open descriptor and uses it for that run only. It must never be written to the keyring or to the account file, including after a save from the account dialog. An empty, over-long or unreadable password must fail with a clear message.

Today `AccountStore::account()` takes the ID from the account file. It reads the password from the keyring when `keepsPasswordsAcrossRuns()` is true, and otherwise from the in-memory session store. A legacy clear-text `NAME2` is used and moved into the keyring when one exists. `save()` writes to whichever store is active. No path exists for a password that comes from outside and must stay out of every store, so the demo can only type it in or seed a real keyring.

I'll add a reader that takes a descriptor number, reads to end of file, and closes the descriptor in every case except EBADF, where there is nothing to close. It drops exactly one trailing line end, `\n` or `\r\n`, and decodes the bytes as UTF-8. A password that is empty after the chop is an error, and so is one over 1024 bytes. So `"\n"` alone fails, and `"two\nlines\n"` keeps its inner newline. The read loop stops once it holds more than 1026 bytes rather than taking an unbounded amount. That still leaves room to tell "too long" from "1024 plus a CRLF". The error text names `--password-fd` so the message box in `main` explains which input was wrong. A non-numeric option value maps to -1 and fails the same way. I zero the chunk and the byte buffer once they are no longer needed, since nothing else needs those bytes afterwards.

For storage, the code offers a choice: add a "do not write" mode to the keyring, or just drop the keyring. Dropping it is simpler and covers every path at once. `usePasswordForThisRun` resets `keyring_` and remembers the password. From then on `keepsPasswordsAcrossRuns()` is false and all reads and writes go to `session_`. That includes a save from the account dialog with "save" checked, so the typed password lasts only for the run. In `account()` the session store is read first and the given password is the fallback, so a password typed later wins. I need to check the legacy clear-text branch in `account()`. With no keyring it must not move `NAME2`, and it must not replace the given password with the old one. The test will confirm both.

In `Program`, `keyringOf` has to return nothing when `runPassword` is set. Otherwise a system keyring would be built and then thrown away. The constructor then hands the password to `accounts_` and clears the option, so the password does not sit in two places. `ProgramOptions` gains the optional field, and `main` registers the option, calls the reader, and exits with 1 after a critical box on failure.

The reader test feeds a pipe for each case but the largest. It covers a plain value, a trailing LF, a UTF-8 value with CRLF, multi-line input, empty input, a lone newline, exactly 1024 bytes, and 1025 bytes. For the 5000-byte case, writing into a pipe before reading would block on the pipe buffer, so that case goes through a temporary file. Every case checks the result, that the error matches success, and that `fcntl(F_GETFD)` on the descriptor fails, meaning it was closed. Separately, -1 must fail, and an already-closed descriptor must fail with a message containing `--password-fd`.

The account test seeds the file with a legacy `NAME2` and a keyring that already holds a different password and records every write. After `usePasswordForThisRun`, it checks that passwords are not kept across runs, that the ID comes from the file, that the given password is used, and that the clear copy is still in the file. A `save` with save checked must then change the current password but put neither password in the file and record no keyring writes.